A host document today holds one flat list of saved states for a single instrument, so a test bench with several instruments cannot keep them in one document. Documents should describe a bench made of named roles, each with its own states. Python users should be able to open a document on a chosen role, or on the only role when none is named, and work with that role's states as they do now.

PythonDocument wraps a StateDocument and exposes the document's single StateInfo and a list of per-state operations: count, states, state lookup, capture, restore, rename, remove and exportState. All of these assume the document owns one list of states. StateDocument is becoming a bench of roles. Its constructor now seeds a default role, and it keeps its lists per role under a Bench key. So the flat accessors here have nothing left to forward to.

I could re-add every operation on PythonDocument and pass a role name through each one. That would duplicate what a role object already offers. Instead I keep the role's name in m_role and hand out the BenchRole itself through role(), in a const and a non-const form, resolved by m_document.role(m_role). The Python bindings can then call the role's own capture, restore and list methods. The constructor takes the document and the role name, and open() takes an optional role that defaults to an empty QString. Whether an empty name picks the only role, and fails or picks something else when there are several, depends on StateDocument::role; I still need to check that and raise a clear error. importState stays on PythonDocument because it carries the Python-specific refusal hint.

The binding code that used stateInfo(), states() and the other removed methods has to move to role(). The forward declaration of StateInfo and the vector include can go. Tests should cover three things: opening a single-role document without a name reaches its states, opening with an explicit role works on that role only, and a role name the document lacks is refused when the document is opened.